Every time a wind reading arrives, the panel works out which parts of the new rose picture differ from the one on screen by comparing the two pictures row by row. The rose drawer already knows where it painted its readings, last time and this time, so that comparison is wasted work. It should be able to say where its picture may have changed, in bands of rows, so the panel can repaint only there. A few readings should mean a few small parts, not the whole disc. A new or resized face still means the whole picture.

The panel widget currently finds changed parts by comparing the shown image and the next one in bands of sixteen rows, memcmp first and then scanning in from both ends. For the rose, RosePicture already tracks where each of its two pictures had readings painted (painted_, from roseReadingsPlace). The union of the last and the current place, in row bands, covers every pixel that can differ. The drawer can hand that to the widget through a second setImage overload that takes the region and skips the comparison. The comparing path stays for other callers.

For the region to be useful, roseReadingsPlace must be tighter when there are few dots. Today, whenever any dots exist, it reserves the whole disc the dots stay within. Up to a threshold of FewDots, 64, I add each dot's rectangle with a pixel of slack for the painter's rounding. Beyond that I keep the disc, because adding hundreds of rectangles costs more than it saves. RowSpans gains bands(width, bandRows), which folds the per-row spans into rectangles per band and clips the right edge to the width. changedFromLast returns the whole face when the face is new (the other picture slot is null after a resize or first draw), and otherwise the two places' bands intersected with the picture rect.

In this test file, the existing place test only uses 720 readings, so it only exercises the disc branch. I wrap it in a loop over counts 1, 30, 64, 65 and 720. That covers single dots, a middling number, both sides of the threshold and the many-dots case, each at the three sizes, including the odd 40 by 41 and the wide 300 by 120. I add the count to the trace so a failure names it. The property is unchanged: after restoring the place from the blank face, no painted pixel remains.

In the picture test, I ask for changedFromLast(16) after each draw. I use sixteen rows to match the band height the widget used. When there was a previous picture, I count pixels that differ between it as drawn and the new one but lie outside the region, and expect zero. That is the real guarantee the widget relies on. The helper returns 0 when sizes differ, since those pictures can't be compared pixel by pixel. For that case, and for the first picture, I check the region equals the whole picture rect. Otherwise the region's bounding rectangle should be smaller than the whole picture. That check proves the rose isn't simply claiming everything. It probably holds for these scenarios because readings cover only the disc, but it needs a look if a scenario fills the face.

Separately, a widget test should drive real readings through setImage with the rose's region and compare a grab of the screen with a whole repaint. That includes a step where markers are hidden, which changes what is painted without moving dots. It catches a region that misses something in the actual paint path.